Three test files each define their own helper that snapshots a folder as a map from relative path to content, with markers for folders and links. The copies have already drifted, and only the migration one copes with a missing root. The wanted outcome is one shared helper in the test support library that all the tests use.

The migration test header defines `folderTree` on `std::filesystem::path`. It returns an empty map when `symlink_status` reports no root, and otherwise walks the folder with `recursive_directory_iterator`. The install-plan and staged-file tests each define a `tree` on `std::string` that does the same walk but has no guard, so on a missing root it would probably throw from the iterator. Having three copies is how they drifted. I am moving the guarded version into the support library next to `readFile` and `fileExists`, in `kelvo::test`, taking `std::string`. The header needs `<map>`.

The migration header then only needs `using kelvo::test::folderTree` and an include of the tempdir support header. Its callers pass paths, which should convert to `std::string` implicitly, but that still needs a check. The other two files drop `tree` and call `test::folderTree`. In the install-plan tests, the expected maps they compare against stay the same. A test should pin down that a missing root gives an empty map and that a dangling link reads as "<link>".